The cache test for eight entries across uploads expects eight prepared entries to remain after a fourth entry for one upload arrives. That expectation and its one-line comment do not describe how the per-upload and overall limits act together. The test should state and check the real result.

In EightEntriesAcrossUploads, the cache is filled to eight entries. The test then hits ups[0] at sized(12) and adds sized(16) to ups[2], which probably already holds three sizes. It currently expects preparedCount() to stay at 8, as if removing ups[2]'s oldest entry made room for the new one. As I read the cache, the two limits act independently. Adding an upload's fourth entry removes that upload's oldest. The newcomer is also ninth in overall recency, so the least recently used entry goes as well. That leaves 7.

I am keeping the cache as it is and changing the expectation to 7. The comment needs rewriting to explain why two entries leave, because a bare 7 reads like an off-by-one. The earlier hit on ups[0] still matters. It keeps that entry out of the LRU slot, and the later check that a hit on it builds no new vips image depends on that.